In the support window, the licence RTF is shown in the window's MS Sans Serif. That is a bitmap font with a single size and no bold or italic face. As a result, headings lose their size and bold, and italic runs lose their slant. The reader also ignores the RTF font table. Each run should ask for its table font, and any bitmap-only family should be swapped for a scalable one, as the system does.

Right now BoldFont swaps to Tahoma only when the family is listed in QFontDatabase::families() and is not smoothly scalable. It checks the name that was asked for, not the face the system actually draws with. The RTF reader doesn't use it at all. It skips fonttbl as a destination, so every run falls back to the document default. Left as MS Sans Serif, that default can't render the 20-point bold heading or the italic run. I'm pulling the decision out into a shared ScalableFamily(family). It resolves the drawn face through QFontInfo, so a missing family is judged by its substitute, and it returns Tahoma when that face isn't smoothly scalable. BoldFont then just calls it. This lets the header explain the rule once.

The reader needs to parse the font table into per-group font indices and look up at most MaxFonts entries. Runs in fonts past that bound, or with no entry, fall back to the default family, which also goes through ScalableFamily. Tests should cover the families each run asks for, and check that the about window's licence is drawn bold, italic, underlined and sized in scalable faces. They should skip when fonts-wine isn't installed.